The report expression language accepts a field only in the form <Dataset."Field">. Templates that write the field as Dataset."Field", with no angle brackets, fail or misread the name. This form is common in existing report designs. It should be read as the same field.

The tokenizer reads an identifier and sets the position past it. It then checks for the keywords and, or, not, div and mod, and otherwise leaves the token as an Ident. Only the angle-bracket path ever produces a Token::Field. So Sonuc."Sinif" comes out as an identifier followed by a stray dot and a quoted piece the parser can't use. The simplest fix is to look ahead right after the identifier. If the next characters are a dot and a double quote, I find the closing quote and return a Field token. The identifier stays in text as the dataset, and the part between the quotes goes into text2. This reuses the existing field lookup, so names still match without regard to case. Folding it into the keyword or variable lookup would be awkward.

If there is no closing quote, I throw the same kind of "kapanmamış alan adı" failure. The check needs i + 1 < s.size() so it never reads past the end. An identifier followed by a dot but no quote keeps behaving as it does now. The doc comment should list the new form. A test should check that [Sonuc."Sinif"] yields 5A.